A blueprint template that builds a dict, list or set nested thousands of levels deep should not run away, hang or crash the tool. Today such values are not bounded when they are built. Such a run should stop with a clear template error saying the value nests deeper than 1000 levels. Like any other failure, it should leave no generated files behind, including ones written before the failing template.

Today a list, map or record value is built without any idea of how deep it goes. A template that wraps a value inside itself again and again can grow without limit. Printing, comparing or even destroying that value then recurses once per level, and that probably exhausts the stack. I plan to have each collection record its nesting level when it is built, and to refuse to build one past a limit, which the constructors check through detail::CheckDepth. A separate guard in every recursive consumer would have to be repeated everywhere. Because the check happens at construction, no value that is too deep ever exists. Values that are deep but allowed must still be destroyed without deep recursion. So the destructor moves parts out onto a vector and releases them there. It skips shared parts whose use_count is above one, so chains, trees and shared branches all work.

The test adds one case each for dict, list and set to the failures table. It pins the exact error position and text, which ends in "value nests deeper than 1000 levels". It also pins the log up to first.txt, and checks that the earlier output is removed.